Reading catalog rows for MHL lists copies every text column into a new heap string for each row. With large catalogs, that means a great many small allocations. Callers should be able to read a column's text in place without copying, while the owning string reader keeps working as it does now.

Right now `Statement::column_text` takes the pointer and byte count from `sqlite3_column_text` and `sqlite3_column_bytes` and builds a `std::string` from them. It returns an empty string when the pointer is null. The catalog reader calls it for dest_rel_path and xxh64 on every row, so each row allocates at least twice before the text is moved into a `MhlCatalogRow`. I'll add `column_text_view`, which returns a `std::string_view` over SQLite's own buffer. Then `column_text` just becomes a `std::string` built from that view, and its NULL-as-empty behaviour and its use of the byte count stay the same.

The catch is lifetime. The view is only valid until the statement steps, resets or is finalized, and the header comment has to say so. The row reader must therefore copy the text into its own storage before the next step, which is what the new row container is for. I'm not adding an optional view variant: the reader can test `column_is_null` first. Tests should check that the rows read back match the input, including non-UTF-8 bytes and very long texts.